The password and connection pages each build their own identical twelve-entry text-box style table, so the look can drift. Both should share one definition. The password page tests also put assertion macros in unbraced single-line ifs, which the project's style should avoid.

Today passwd_page_new and connection_page_new each fill a local tb array by hand from configbox_font, configbox_ink, configbox_fill, configbox_focus_fill and configbox_dim. Any tweak to the text-box colours has to be repeated in both places. I want the configbox code to own that table and have both pages fill their tb from it. Each page still keeps ink for its other uses. The values must stay the same, in the same order, so the pages look exactly as before.

While I'm touching the pages, I'm also tidying the tests that cover them. In ChecksInOrder and ResultTable, EXPECT_TRUE and EXPECT_EQ sit as the bare body of an if. gtest macros expand into their own control flow, and unbraced bodies like that probably trip brace-style or ambiguous-else checks, so I'm adding braces. Behaviour doesn't change. The existing table tests on messages, colours and sent passwords should keep passing unchanged.